When the archive list is signed and the operator's key is in force, a missing or non-verifying signature only gets logged. The archiving step then reports "Archived 0 of 0 files." and the run carries on as though the list were simply empty. Whoever started the run cannot tell that the list was refused. The archiving step should report this refusal to its caller so the run can end as an error. An ordinary fetch failure, with no signature involved, should still count as an empty list. Callers that only want the entries should keep today's behaviour.

Today, load_files_to_archive_from_csv does all its fetching inside one try block. It fetches the signature when list_public_key is set, then the list, then checks the signature. A bad signature is turned into a runtime_error. That error, a failed signature download, and a plain network error all land in the same catch. The catch logs "Error fetching the CSV: …" and returns an empty vector. archive_files is void. It receives that empty vector, finds nothing to move, and logs "Archived 0 of 0 files.". A refused list therefore looks exactly like an empty one to everything above it.

The cause is that the single catch merges two meanings: "I could not reach the list" and "I reached something but it is not the list the operator signed." The second should stop the run. I want a result that keeps them apart. I'll put the fetch in an anonymous-namespace helper, fetch_retired_list, that returns an optional vector. It returns nullopt when a key is in force and either the signature download throws or verify_signature fails. It returns an empty vector for any other fetch failure. Otherwise it returns the parsed entries. The signature download gets its own try around fetch_list_signature, so its failure no longer reaches the general catch. The failed verification logs and returns directly instead of throwing into that catch. Both keep the "Error fetching the CSV:" wording, so the logs read the same as before.

I'll leave load_files_to_archive_from_csv as a thin wrapper that collapses nullopt to an empty vector. Its callers probably rely on getting a plain list, and changing its signature would spread further than needed. archive_files, by contrast, becomes bool. It returns false on nullopt, after still logging "Archived 0 of 0 files.", and true after a normal pass, including one that found nothing. I prefer this to throwing from archive_files because a throw would reach whatever drives the run in ways I'd have to audit, while a bool is an explicit signal the run can act on. Decoding and parsing errors still go up to the caller as before; they are not fetch failures.

The one-argument overload must forward the result. Every caller of archive_files, probably the patcher's run, needs a look so that false turns into a failed run rather than being ignored. The command-line front end is gaining a RunResult from run_patching_process, and its exit status follows that result. A window test that drives a run now expects the progress label to end at "Error" rather than "Cancelled", so I'll check that path as well.

Tests should cover four cases. With a key set and the signature download failing, archive_files returns false. With a signature that does not verify, it returns false and moves nothing. With no key and an unreachable list, it returns true with nothing archived. With a valid signed list, it returns true and archives the entries. load_files_to_archive_from_csv should still return an empty vector in both refused cases.